Opening a web page through the sign-in handoff builds the address by appending the requested target to the web origin. A target such as "@evil.example/x" or "//evil.example/x" can send the browser somewhere other than our site. Only plain site paths should ever be opened; anything else should be refused with an error.

Today OpenWithHandoff returns ok for an empty target. Otherwise it builds fallback as build::kWebOrigin plus the target, and when a session token exists it posts that same target to /sso/mint. Nothing checks the target's shape. A target that does not start with "/" can reshape the authority, for example "@host", ".host" or ":port@host". A target starting with "//" or "/\" can be read as a network path. Control characters or an unbounded length can also slip through. Escaping or parsing the full URL is heavier than needed. Requiring the target to be a site path is simpler: one leading "/", no second slash right after it, no backslash anywhere, no bytes below 0x20, no 0x7f, and a length limit of 2048 bytes.

I'll put the check in a free isWebSitePath predicate so it can be tested directly. OpenWithHandoff returns kRefusingNonSitePath before the browser or the mint service sees the target. The empty case keeps its early ok return. Tests should cover the length boundary (2048 accepted, 2049 refused), an embedded NUL, a "/@host" path that stays accepted, and signed-out opening that records only the origin plus "/account".